Splitting an archive into volumes needs three fixes. Unrelated files beside the archive, such as "copia.zip.20240101" or a four-digit set, should not block a split unless their names have the width the new set will use. Volumes should never appear under their final names half-written. Volumes written for a compression output should be named after that output, not after the archive being cut. If another file takes a volume name while the split runs, that file must stay untouched and the split must fail cleanly, leaving the original archive intact.

As documented today, `split_volumes` cuts the archive into "<archive>.001", … and fails with Io when a volume of that name already exists, so that an older set cannot mix with the new one. The existing test `AnOlderSetUnderTheNameIsNeverMixedIn` covers that refusal: Io, only the archive and the stray volume left, the archive's content kept. Two problems remain. Volumes are probably written straight to their final names, so someone listing the folder mid-split sees a partial set. A name that appears after the up-front check could also be overwritten.

The plan is to write each volume under a temporary name beside its final one. Once all are complete, I rename them into place with a rename that refuses to replace an existing file, which is the `rename_no_replace` the platform layer now provides. I could instead repeat the existence check just before each write, but that still leaves a window. Only an atomic no-replace rename closes it. The collision check also narrows to names of the set's own width, which is `volume_number_width(count)`. Anything else cannot be read as part of the new set, and join now ignores other widths too. The check still runs before anything is written. I also add an optional base path so that compression can name the volumes after its output while cutting a differently named archive.

Edge cases. If the rename of a later volume fails because the name was taken meanwhile, the volumes already renamed into place and every temporary file must be removed. The intruder's file must not be touched, and the archive must not be deleted. An archive no larger than one volume is still left alone and is the whole list.

Tests should pin these down. A three-volume split succeeds next to "copia.zip.20240101" and "copia.zip.0002", and leaves both. With base `dir_ / "v.zip"`, the result lists v.zip.001 to .003, and the progress callback never observes "v.zip.001" while writing. When the callback writes "copia.zip.002" as volume .003 is reached, the result is Io, the folder holds only the archive and that file, that file still reads "theirs", and the archive's content is unchanged. `<algorithm>` is needed for `std::count`.